Looking up an unbound word walks the whole parent chain of contexts on every evaluation. Deep nesting and hot loops make this slow. Repeated lookups of the same word from the same context should be fast, and they must still resolve exactly as they do today.

In resolve_cached and set_word_value, a word that is not bound to a context walks from g_current through each parent, calling find_canon until it gets a hit. Nothing from one evaluation is kept for the next, so the same word in a loop pays the full chain walk every time. I am routing both paths through chain_find, a direct-mapped cache keyed on the start context and the canonical id. The alternative is to cache per word inside the Value, but the answer depends on the start context, so keying on (start, key) is the simpler model.

I have to watch the edge cases. In resolve_cached, when the bound context misses and it has no parent, I return nullptr before calling chain_find, as ctx_chain_lookup does for a null start. set_word_value still falls back to ctx_append on g_root. The cache is only correct if every invalidation path bumps the epoch: ctx_append and truncate do it on contexts that a walk has passed through, and gc_collect does it because a context address can be reused. Tests should cover three cases: a shadowing definition appended to an inner context after a cached lookup, truncation that removes a cached hit, and lookups after a collection.